The bell engine is moving off the generic text table for its day plan, but the long randomized bell test still builds, reads and edits plans by column number. It relies on a local index for the 备注 column, a literal index for the time in its trace output, and the engine's string status words. Once the engine's plan changes shape, the test no longer compiles. The test should build and inspect day plans through named fields and typed states, and keep judging rings, silenced days, removals and staleness exactly as before, since it is the main guard on the bell's behaviour.

Right now this test treats the day plan as a `TextTable`. `planOfDate` sets seven column titles and appends rows with an empty 序号. It writes the string `BellEngine::kPending` as the status and then calls `renumber()`. The `Judge` finds an entry's identity through `kIdColumn`, a local constant of 6 that points at 备注. It reads times and sounds through `BellEngine::kTimeColumn` and `kSoundColumn`, and the trace line reads column 2 by a bare number. The engine, the source interface and the other tests are all switching to a `DayPlan` with named fields (`time`, `sound`, `extra`, `state`) and an `EntryState` enum. So every `cell(row, n)` here has to become field access on `plan[row]`.

I am following the shape the rest of the suite takes rather than keeping a table and converting at the edges. `loadDayPlan` now fills a `DayPlan&`, and the engine is constructed from one. A table kept only in this test would be one more translation layer that could disagree with the engine. With named fields, the `kIdColumn` constant is no longer needed, and the trace no longer depends on the literal 2. I move the note about the identity living in 备注 and in the event up to the comment on `planOfDate`, since the constant that carried that meaning goes away.

Numbering needs a decision because there is no `renumber()` to call after building. I write `std::to_string(plan.size() + 1)` into each appended entry. `size()` is evaluated before `append` runs, so the numbers come out 1-based and in the sorted order the rows are appended in. That matches what renumbering produced before. I probably should check that nothing in the engine reads 序号, but keeping it faithful costs nothing.

The silenced-day path needs care. It used to copy the plan aside, replace the live plan with a fresh table, and copy the column names back onto it. Now I copy the plan into `silencedPlan` and call `clearEntries()`. That should leave the titles in place and drop only the entries, and it's worth confirming it really keeps the titles, because a view that shows the empty plan may expect them. Resetting `silencedPlan` to a default `DayPlan()` on every load stays the same as before. The removal action becomes `plan.remove(row)`, and it is guarded by `!plan.empty()` instead of `rowCount() > 0`. The range given to `between` is still 0 to `size() - 1`.

A few other reads move over as well. The emergency release prepares the armed sound from `plan[engine.currentRow()].sound`. The countdown bound reads `plan[...].time`. The stale-arm check reads the same field, and its failure message now prints `time` and `size()`. The `Judge` keeps a `DayPlan&` and stores `silencedPlan` as a `DayPlan`, and the fixture's own plan member changes type too. `store/TextTable.h` is no longer included here, and `bell/DayPlan.h` is.

No new behaviour is expected from the test, so what it must pin down stays the same. Each entry rings at most once per date. Each ring comes within `BellEngine::kFireWindowSeconds` of its due time, judged by time of day. Nothing rings after it is logged silenced by 今日静音. The armed row never sits on a passed minute for more than one tick. Runs with the same seeds should trace the same ring sequence as before, and a difference would point at a change in the conversion rather than in the engine.